When the colour window rewrites its input fields from code, it switches the "user is typing" flag off and back on by hand, and other handlers repeat the same pattern. If anything leaves that stretch early, the flag stays off and real typing stops being recognised. I want the flag held off for exactly the span of the program's own writes and always put back afterwards. I also want the field write order's comment to say why the order matters.

Right now `refreshInputs` copies `bInpFocus` into a local, sets it false, paints the swatch, and updates `iRed`, `iGreen` and `iBlue`. It then writes every field except `skipIndex` in `kWriteOrder` and afterwards assigns the saved value back. The restore is only a trailing statement, so any early exit between the two leaves the guard false. `txtInp_Change` has the same hand-written off/on pattern around its corrections. I'll use the shared scoped guard, the one the input-change handlers are moving to, with a block so its lifetime covers the swatch, the channel updates and the field writes. That block ends before `form().doEvents()`, which keeps the current behaviour of running queued input and ticks with the guard already restored. The existing comment says as much. I prefer one shared guard over tidying each save/restore by hand, because every caller then gets the same restore. I still need to confirm the guard restores the saved prior value rather than forcing it to true, since `refreshInputs` can run when the user isn't typing at all.

The old comment on `kWriteOrder` says fields 7 and 6 "swap places", which only makes sense against some other numbering. The real point is that the colour number is written before the hex code because that is the window's order, and each write fires a change event that can observe it. A test should check three things. `bInpFocus` after `refreshInputs` equals its value before, whether that was true or false. Change events raised during the writes see the guard false. The colour number field's change fires before the hex field's.